A scanned page encoded to JPEG row by row is kept whole in memory as a compressed stream until the encoder finishes. Only then can it be written out. For very large or high-resolution pages that can be a lot of memory. The stream should instead be able to go to a caller-supplied device as it is produced. If the device refuses a write, the caller should get a clear error.

Today JpegRowEncoder takes the size, colour mode, settings and dpi, and collects its whole output in memory. finish() hands that over as a QByteArray. The header already says rows are never all held at once, but the compressed stream still is. I'll add an optional QIODevice* to the constructor, defaulting to nullptr so current callers keep their behaviour. When it is given, finish() returns an empty array. I'm using a bare pointer because the encoder doesn't own the device: JpegPage holds it as a shared_ptr, since a scan that was given up may still be writing while it comes back, and passes get() down. The documentation must say the device is open for writing and is used only from the encoding thread until finish().

In the implementation the destination manager can serve both modes. In memory it grows an array. With a device it reuses one fixed buffer, flushing it when libjpeg asks for room and flushing the remainder at termination. A short write should leave through libjpeg's error exit. The failure message then uses the device's errorString() and not libjpeg's text, which means remembering that the device refused. I only need a forward declaration of QIODevice in this header. Tests should pin down three things: the bytes on the device equal the in-memory encoding, finish() returns empty in device mode, and a device that refuses writes makes addRows or finish throw sorvan::Error.